When the preferences folder ($XDG_CONFIG_HOME, or ~/.config) is missing, it is created with ordinary umask-based permissions, so other users can list it. The desktop's base-directory rules ask for it to be readable by its user alone. Any folder that already exists should keep its mode.

Right now `Preferences()` calls `fs::create_directories(folder, ec)` and ignores the error. Every folder it creates gets the default mode less the umask, which is usually group- and world-readable. I could call `fs::permissions` afterwards, but that touches only the last folder. It would also clamp a folder the user already had and chose a mode for. So instead I'll walk up recursively and `mkdir` each missing level with 0700, stopping at the first existing directory.

Several edge cases need care. An empty path, which a relative name's `parent_path` ends in, returns at once. A root whose parent is itself stops the recursion. `is_directory` follows links, so a link to a folder counts as present. `mkdir` failures stay ignored, as before. The umask still applies to the 0700. The header comment should now say the folder is private.

A test should point XDG_CONFIG_HOME at a nested missing path and check that each new level is 0700. It should also check that a pre-existing 0755 parent stays 0755.